Private member variables in this code base are named two ways. Some classes use a trailing underscore: the point reader and restore point writer in the restore point code, the INI file and INI document classes, and the own-saves and quiet-check helpers. Others use an `m_` prefix. The mix makes the code harder to read and review, and new code has no clear pattern to follow. All private data members in these classes should follow the `m_` prefix convention. Behaviour, file formats and the public interfaces must stay exactly as they are.

The restore point code has two classes that keep state in members with a trailing underscore. PointReader holds file_, a QFile, plus bodyAt_ and bodyEnd_, which mark where the current frame's body starts and ends. RestorePointWriter holds folder_, genarboFolder_, time_, file_ (a unique_ptr to AppendOnlyFile), holdsRecord_ and olderPoints_. The same suffix style runs through the INI file and document classes and the own-saves helpers. Elsewhere the project prefixes members with `m_`. I want one convention, and `m_` is the one to keep.

This is a pure rename, so nothing about behaviour should move. In PointReader every read, seek and size query goes through m_file. The frame arithmetic keeps the same expressions under new names. In start(), m_bodyAt is set from the file position and m_bodyEnd from the decoded length. The head is truncated to m_bodyEnd - m_bodyAt. In record parsing the old content's offset becomes m_bodyAt + oldInHead, and the size check compares against m_bodyEnd - m_bodyAt. finish() still seeks to m_bodyAt + head.size(), hashes chunks until it reaches m_bodyEnd, and compares against the trailing sum. I have to be careful that no comparison or bound gets altered while retyping these lines.

RestorePointWriter's declarations live in its header, so the header and the implementation have to change together. Otherwise the build breaks. The constructor's initializer list, the destructor, room(), and add() all use these members. The destructor removes m_file's path when m_holdsRecord is still false. add() creates the folder on first use and refuses a symlink or non-directory. It writes the header frame only before the first record, checks the size bound against kMaxRestorePointBytes, and loads m_olderPoints once. It then trims the oldest points while the total exceeds the bound. All of that logic stays as it is. One line grows past the column limit after the rename: the appendFrame call that encodes kMagic, kVersion, the time and m_genarboFolder. The formatter will rewrap it, and I'll accept that rewrap rather than fight it.

Why not just leave the suffix style in these files, or switch the rest of the project to suffixes? The `m_` form is already dominant in the project, so converting the outliers is the smaller and more consistent move. I also avoid renaming anything public. Method names like open(), size(), fileName(), header(), oldContent() and add() stay, so no callers need touching. Only private fields change, which keeps the edit contained to each class's own translation unit and header.

The edge cases are mostly mechanical. A member name could shadow or collide with a local after renaming, for instance m_file versus a local called file. Lambdas that capture this, such as those in IniDocument, must still reach the renamed members. Comments that mention the old names should be checked too. I also need to make sure no friend code or test pokes at these privates by their old names. That probably needs a project-wide search for identifiers ending in an underscore across these classes.

For testing, nothing new needs pinning. The existing restore point tests should still pass unchanged: writing a point, reading its header, walking records, and spotting cut-short or damaged frames. So should the tests for restoring old content by its sum and for trimming older points past the bound. A clean build with warnings enabled confirms no stray old names remain.